The relevance reduction tests have grown long and partly repeat one another. Several cases walk through behaviour that other tests in the suite probably already cover: chain reduction, absorbing observed parents, graph-view positions, observed-outcome range checks. Two refusal cases each build the same chain to check one error path apiece. I want the file trimmed to the cases that earn their keep, with the two refusal checks kept and run in one setup, so the suite stays quick to read and maintain. The refusal codes and the empty result list must still be pinned down.

The fixture builds a three-node chain X to Y to Z with P(X) = (0.3, 0.7) and wraps QNL_relevance::Reduce. Right now the file has one test for the chain with and without cut roots. It has one for several observed parents of C being absorbed into a table sliced on B. It has two separate refusal tests, one for a value carrying the marker flag and one for a definition table that no longer fits its parents. Then come one for the graph view's component positions and one for out-of-range observed outcomes and ClearEvidence. The helpers TableOf, IsValid and DefinitionTable exist only to serve those first tests, the graph-view test and the observed-outcome test.

I am cutting the suite back to what is not duplicated. The chain, absorption, graph-view and observed-outcome tests go, and so do the three helpers that only they use. I am fairly confident the remaining tests, and probably tests elsewhere, exercise the same reduction paths. Still, I should check that the marginal and beliefs checks these tests make are not the only coverage of StoreMarginal, WriteBeliefs and SetObservedOutcome before I drop them. The same trimming is going on in neighbouring test files, where a separate check already covers a case.

I will keep the two refusal tests but fold them into one. Both need the same chain and both assert that Reduce fails with nothing listed. I also want to keep the opening check from the chain test: reducing an empty network returns 0 and lists no component. That is cheap and does not appear anywhere else in this file. So the merged test starts on the empty network and then builds the chain. It assigns the marked belief vector to Y, flushes the error handler, expects -51, an empty list and exactly one recorded error.

The ordering needs care. If Y keeps its marked value when I then corrupt its table, the second Reduce would probably still stop at the marker and return -51, and the misfit path would go untested. So before calling InsertDimension(0, 3) on Y's definition matrix, I assign a plain QNL_beliefVector to Y to clear the marker. Then the second Reduce should hit only the table check and return -567 with an empty list. I am dropping the separate assertion that the marker flag is set after assigning. The -51 result already shows that the flag got through, and the assertion only restated the subclass's job. I will not check the error count after the second call, because it was never checked in the old misfit test either.

Other edits follow from this. Once the helpers and the removed tests are gone, I need to look at whether AddNode, SetTable, Observe and quarn_test::Beliefs are still used in this file. Handles and BuildChain certainly stay, since later tests such as the topological listing use the fixture. Any include that was only there for the dropped tests should be checked as well. The new test's name and its leading comment should say both refusals, so the merge reads as intentional.

What the merged test has to pin down comes to three things. An empty network reduces to nothing. A marked value is refused with -51, leaving no components and one error. A table whose dimensions do not fit its parents is refused with -567, also leaving no components. Each refusal has to be shown to come from its own cause and not carry over from the one before.